The callsign caption font dialog opens empty. Users have no way to pick the typeface, weight or shadow colour for the callsign caption drawn on the TX picture. The main window is starting to use the caption settings (a font example, caption frames on the TX picture), so those settings need a way to be edited.

The dialog should list the installed font families and open with the current one selected. It should offer Bold or Normal and a Shadow colour with a small preview swatch. Clicking a font name or OK should store the choice in the settings.

Right now the constructor only runs `setupUi` and fixes the dialog's size. A comment marks the spot where the font list and its buttons belong. Nothing else is there: no list, no controls, and no way for a caller to hand the dialog the settings or get a choice back. The caption work in `TForm1` is being wired up through a `CaptionWorkspace`, whose `showSettings()` is called at start-up and which reports caption frames. That work needs somewhere to edit `callsignFont` and `fontIndex`, and this dialog is that place.

I'll build the controls in code inside the constructor rather than in the form file, and keep the original object names (`ListBox1`, `RadioButton1/2`, `FlyingButton1/2`, `Panel1`). A small local helper makes the two `TFlyingButton`s with the same frame style, silver face and "System" font, so the two buttons don't repeat that setup. The list is filled from `QFontDatabase::families()`, which comes back sorted. I keep that list in `faces_` so an index can be turned back into a face name.

The dialog should not own the settings. A new `choose(Settings&, Dialogs&)` stores pointers to both, loads the current state into the controls, runs `exec()`, and then clears both pointers. Every slot checks `settings_` (and the Shadow slot also checks `dialogs_`) before touching anything. A signal that fires when no choose call is running then does nothing instead of writing through a stale pointer. The radio buttons write `captions::kBold` or `kNormal` into `callsignFont.weight` as soon as they are clicked. The Shadow button asks `Dialogs::chooseColour` for a colour, starting from the current shadow colour. It changes the stored colour and repaints the panel's window colour only when a colour comes back, so cancelling the colour dialog changes nothing. Both OK and a click on a list item go to one `takeSelection`. That slot stores the current row as `fontIndex`, stores the family name cut to `kFaceNameMax` characters as `faceName`, and accepts the dialog. A single click on a name is enough to choose it.

Edge cases come from `fontIndex` being a position in a list that can differ between runs or machines. When opening, I select the row only if `fontIndex` is at least 0 and less than the list's count. Otherwise no row is selected. In `takeSelection`, a current row of -1 (no selection) or a row past the end of `faces_` leaves the settings alone but still closes the dialog. If the weight is anything other than `kBold`, it shows as Normal. Note that the radio buttons and the shadow colour write to the settings right away, so a plain close without OK still keeps those edits. Only the face and index depend on OK or a list click.

The header needs the new members: `faces_`, `list_`, `bold_`, `normal_`, `shadowButton_`, `shadowPanel_`, `okButton_`, `settings_`, `dialogs_`. It also needs `choose` and a private `takeSelection`, plus `kFaceNameMax` if that isn't already defined next to the settings. Whatever in the caption workspace opens this dialog should call `choose` rather than `exec` directly. That call site still needs checking.

A test should pin down these behaviours. An in-range `fontIndex` selects that row, and an out-of-range one selects nothing. Clicking a list item stores both the index and the name cut to the face-name limit, then closes the dialog. OK with no selection leaves `fontIndex` and `faceName` as they were. Each radio button sets the matching weight. Cancelling the colour dialog (a stub `Dialogs`) keeps the old shadow colour, and choosing one updates both the settings and the swatch. After `choose` returns, clicking the controls no longer changes the settings.